When the Mongo client fails to connect or its ping fails, the error returned from NewMongoDB is a fresh message that keeps only the cause's text. Callers can then no longer tell whether the underlying failure was, say, a time-out or a network error. The original cause should stay reachable through the returned error, and the message text should stay the same.

Today NewMongoDB builds its failure errors with errors::Errorf. The `refused` lambda does this for client creation, and the Ping branch does it too. Each call formats the cause with "{:+}" into a brand-new error. That keeps the message text but breaks the chain, so any check that walks causes, like the IsTimeout and IsNetError used elsewhere, probably sees nothing underneath. The fix is to switch to errors::Wrapf with the same format string. Wrapf takes the cause first, so the text stays the same and the original error becomes the cause. I keep "{:+}" in the message rather than dropping it, so that logged text doesn't change.

The same pattern needs fixing in the MQTT, TaosDB and Influx constructors and in the report service's errors::New calls, so they all wrap in the same way. A test should check that an error wrapped twice, once with New and once with Wrapf, has the expected joined text and still reports IsTimeout and IsNetError.